The button constructors name their parameters owner, id, rect, text, visible, shown and disabled, which reuse the names of the members they set up. Inside a constructor body it is then unclear whether `rect` or `id` means the argument or the member. The color-select buttons, and the other controls built on the same base, should use parameter names that cannot be mistaken for members, with no change in behaviour.

Both color-select constructors, CColorSelectButton and CColorSelectCheckButton, take an owner window, id, rect, swatch rect, text and three state flags. They pass everything except the swatch straight to CButtonBehaviour and keep the swatch in swatchRect. Elsewhere, code reads id, rect and caption as plain members, for example in RadioGroupOf(id), the image drawing code and DrawText. So parameters named id and rect hide those members inside constructor bodies. The CVScrollBar body already reads rect.top through the parameter, and a later edit could easily change that meaning by accident. I want one naming scheme for every control: ownerWindow, controlId, controlRect, caption, isVisible, isShown and isDisabled. Renaming only the ones that clash would leave the constructors inconsistent.

These two constructors have no body, so for them this is only a renaming. The argument order, the std::move of the text and the swatchRect initialiser all stay the same. The same rename is needed in the other button and control constructors, including any bodies that used the old names. Declarations in headers probably need a look so the names match. A test only needs to confirm that the controls build and still receive the same id, rect, caption and state flags.